Little-endian 16-bit values are decoded by hand with shift-and-or expressions in several places: the object number in response telegram fields, the log filter, and parameter records. Each copy is another chance for precedence or width mistakes. All of these places should decode the same way, through the project's shared little-endian helper.

In ResponseFieldsAt, objectNo is built by hand as at[2] | at[3] << 8 and then cast to uint16_t. The result is correct, because shift binds tighter than bitwise-or and the uint8_t values promote to int. But the same idiom is copied into the log filter and into ParameterRecord::Number16, so the byte order rule lives in several places. I will swap this expression for quorvel::ReadLe16(at + 2) and include telegram/LittleEndian.h. The other call sites change the same way, so the rule lives in one place instead of repeating a cast that is easy to get wrong.

The bounds check does not move. It still compares size with dataOffset before reading through at, so the helper reads the same two bytes as before. A test should feed a response whose bytes 2 and 3 after the length offset are, for example, 0x34 and 0x12, and check that objectNo comes out as 0x1234. It should also check that subNo, controlByte and dataCount stay the same.